The welcome view does not hold together when the window is made small or oddly shaped. The directions, the drop frame, the separator, the recent covers and the Twitter and Facebook buttons should never overlap or spill outside the view. No direction text should be cut short, and the second direction should stay inside the drop frame. This must hold with and without recent songs, and when songs appear while the window is already at its smallest. The view should also refuse to shrink below a size at which all of this still works.

The welcome view stacks several parts. The first direction sits on top, then the drop frame with the second direction inside it. When there are recent songs, a separator, the third direction and the recent covers follow, and the two social buttons sit at the bottom. The existing tests check which parts show and how the dashed frame is drawn. Nothing checks that the parts keep clear of each other as the view changes size. The bad cases are the small and lopsided ones: very narrow and tall, very wide and flat, and the view's own minimum. At those sizes a fixed arrangement can push covers into the buttons or squeeze a label below its text width.

I will pin this down with one geometric rule. A helper collects every visible part with its geometry, and another checks that each part lies inside the view rect and intersects no other part. The second direction is left out of the pairwise check because it is meant to sit inside the drop frame. It gets its own check, that the frame's geometry contains it. Each direction label must also be at least as wide as its sizeHint, which catches cut text that a pure overlap test would miss. Returning an AssertionResult lets a failure name the two parts and the size, which is much easier to read than a bare false.

For the minimum, I won't guess at a number in the test. The view should state its smallest size itself, and the test resizes to 1x1 and expects the view to settle at exactly that size. Then the minimum is one stated value instead of something that only appears from how the layouts add up. The layout rule then has to hold at that size too. After that I try a fixed list of sizes, including 1x900 and 1400x1, where only one dimension gets clamped. I run the whole list once with three recent songs and once after clearing the recent list and calling updateRecentItems, asserting showsRecentSongs first so each pass tests the case it claims to.

One edge case needs its own check. If the view is at its smallest without songs and songs then arrive, the cover list, separator and third direction need room the window does not grow to give. The room should come from the drop frame. But the frame must not collapse, so I require it to stay at least 100 high, enough for the second direction. Whatever minimum the view states has to allow for this, or the layout has to shrink the frame only down to that floor.

Geometry alone cannot show that the covers are drawn clear of the buttons. So alongside this, a picture test saves the view at its smallest and at 1400x900. It checks that the covers end above the buttons' top and that the pixel just above the buttons is still dark background. The view controller probably also needs accessors for the labels, the separator and the buttons so the tests can reach them.